Several source files, including this soak driver's main, have lines that run past the project's column limit: the usage message, the fault-exchange report printf, and the "every reply accounted for" check. These should be reflowed to fit the limit the way the formatter would lay them out, with no change in behaviour, so the code reads consistently and the formatter check stops flagging them.

Today main prints the usage line with fprintf and argv[0] on one overlong line. In the exchanges branch, the printf of the report header has a format string long enough that the call itself overflows. The ok condition is wrapped after the second && even though the whole expression fits on one continuation line. This is a formatting problem only: the logic is fine, but the layout does not match what the formatter produces at the configured width. The same kind of long lines exist in the startup probe, the leak test, the startup benchmark and the fuzzers, so they should all be done together.

I will follow the formatter's own layout rather than hand-wrap. argv[0] goes onto a line aligned under the open parenthesis. Because the printf format literal is too long to share a line with "std::printf(", the whole argument list moves to an indented new line. The ok expression moves, whole, after the "=". No string text, format specifier or argument order may change. The check is that the program builds and gives the same output and exit code as before.